When a list box gets focus by tabbing, no row is selected, which is correct. But the first Down arrow then selects the second row instead of the first, so keyboard users skip the first item. The first arrow press should select the first row and raise exactly one Click.

Today TListBox::keyPressEvent passes every key straight to QListWidget inside UserInput. Tabbing in gives the focus frame a current row, probably row 0, but ItemIndex() stays -1. QListWidget's own handling of Down then moves from that current row to the next one, so the first item is never selected. I want to catch a plain Up or Down arrow with no modifiers while ItemIndex() < 0 and currentRow() >= 0, and simply select currentRow() through SetItemIndex. Wrapping that in UserInput should keep the one-Click-per-change behaviour. Every other key keeps going to the base class. Fiddling with the current row when focus arrives would be messier, because the selection would then differ by focus reason.

Modified arrows and an empty list, where currentRow() is -1, keep the default path. I'm extending the focus test to check two things. First, that focus alone selects nothing. Second, that Down selects "one", a second Down selects "two", and exactly two Clicks fire. The test needs QSignalSpy and QTest key clicks.